When the log cannot be written, lines vanish without a trace. This happens when the file cannot be opened, when it is not a regular file, when a full log cannot be rotated, or when a write fails or is cut short by a full disk or quota. Only lines lost to a rotation held by another process are counted and reported later.

Every unwritten line should be counted. The next line that does get written should say how many were lost, for which cause, and why the last failure happened. That note should use correct Czech number forms. If the note itself cannot be written, the count must not be lost.

Today WriteLog drops a line silently in several places. If the open fails, it just returns. If fstat fails or the file is not regular, it closes the file and returns. If RotateLog gives roFailed, it returns without counting. AppendLine reports a failure with a bool, and both calls ignore it. Only roBusy past the slack increments GLostLines, and LostLinesNote turns that count into a warning line. Even that note is appended without checking: when it fails, exchange(0) has already zeroed the count, so the loss is forgotten.

The log must never fail its caller, so the fix cannot be to return an error. It has to follow the existing idea: count the loss and let a later successful line report it. I keep two counters, GLostToRotation and GLostToFailure. The rotation-busy case is a different kind of thing from an I/O failure, and each gets its own sentence. A failure also carries a reason, and I keep only the last one in a string behind a mutex. Keeping every reason would grow without bound, and the last one is what the user can act on. The counters stay atomics. The small race between taking the counts and reading the reason only risks pairing a count with a slightly newer reason, which is acceptable.

AppendLine should return why it failed instead of a bool, with an empty string meaning success. A negative return gives errno. A return of zero gives no errno, so I use EIO. A partial write also carries no error of its own, because only the next write would. For that case I give a fixed explanation naming a full disk, a quota or a file size limit. The existing truncation of the partial line stays as it is. For the open failure, ELOOP under O_NOFOLLOW means a symbolic link, so I report it as "not a regular file but a link" rather than the raw errno text. The same wording serves the fstat path when the mode is known; when fstat itself fails, its errno is used. FileErrorReason comes from the whole-file module, so I include WholeFile.h. I still need to check that KindText is visible here. For rotation I capture errno right after RotateLog. I should confirm that RotateLog leaves a meaningful errno on roFailed.

On a second attempt, Rotation stays roFailed without calling RotateLog, because a log that other writers refilled at once is not rotated twice for one line. RotationError is then zero, so the message has no parenthesised reason.

The note needs Czech plurals: "nezapsal 1 řádek" for one, "nezapsaly N řádky" for two to four, and "nezapsalo N řádků" otherwise. A small TLostLines value takes both counts and the reason together. It builds one warning line per nonzero cause and can put the counts back. If the note's append fails, I put the counts back, count the current line as another failure with the note's reason, and do not try the line itself. Writing the line after a failed note would leave the report out of order, and the line would likely fail anyway.

Tests should cover each case. A symlink at the log's name should lead to a later note saying the file is a link. A directory there should say it is not a regular file. A write past RLIMIT_FSIZE, with SIGXFSZ ignored, should be reported and leave no partial line behind. The plural forms should be checked for 1, 3 and 5 lost lines. Finally, a failed note should keep its count for the next successful write.